Recordings do not say how fast dialogue pages typed themselves out when the game was played. So a replay at a different text speed can reach a different state than the recorded game did. A recording should remember its text speed, and a replay should use it. Older files, from before pages typed out, should replay with whole pages shown at once.

Today the Recording class keeps only the version, the world, the runs and whether the file ended. Its header comment describes exactly those lines. Whether a key press finishes a page or turns it depends on the text speed, so two replays of the same runs can end in different states. I am adding a textSpeed string that holds the speed's word, such as "normal". It is stored as text rather than the enum, so the recording format stays independent of the dialogue code. Checking the word is left to the Session when it replays. An empty value means the file names no speed. That is how files from before typing-out appear, and they must replay at instant, matching how those pages behaved.

A few other places need to change with this. The header writes a "text-speed" line only when the value is set. The parser accepts that line before any runs, and a missing value is an error. Recording stores the current speed, and replay refuses a word it does not know. The header comment needs the new line and the note about older files. A test should talk to a sign at each speed, replay with the speed named, and get the same state digest. With the line dropped at a non-instant speed, the replay should diverge.